When no job list entry is ticked, either because the list is empty or because a loaded list has every entry unticked, pressing Print still runs generation. It opens a blank page that then asks to be saved. Instead the program should say that nothing is ticked, open no document, and leave the progress untouched.

Right now TForm1::PrintButtonClick checks only that a composition run exists and is not already running. It then emits generationStarted and hands off to run->PrintButtonClick, which with zero ticked entries produces an empty document window. The existing test even pins that down as the expected outcome. I want to stop earlier, in the form, by asking the job list model for tickedCount(). If it is zero I show an Information message through MessageBoxes and return before generationStarted is emitted, so no progress dialog or document appears. Putting the check here, rather than inside the run, keeps the run generic and means the message is shown once, at the point where the user acted. The message text becomes a named member, NothingTickedText, so tests can compare against it.

I need the MessageBoxes and JobListModel includes. The Generation test should cover both an empty list and a list loaded with entries all unticked. It should check that no documents open, that exactly one Information message appears with that text, that the progress dialog stays hidden, and that the bar stays at 0. Other tests that press Print on a fresh program now have to tick an entry first, for example a single ticked blank entry.